Opening or building a table with many columns gets slow out of proportion to its size. Adding keys one by one costs more as the table grows, finding a key by name is slower than it should be, and a row that fills only a few cells still costs as much as a full-width one. Load time should follow the amount of data, not the number of keys times the number of rows.

Today `TableRows` keeps `keys_`, `order_` (positions in key byte order) and `rank_`, and `add_key` gives each new key its place with a sorted insert. For a long list of names that work repeats once per key. `position_of` probably searches `order_`, so each lookup grows with the number of keys. The row builder keeps `at_`, `previous_` and `current_`, and finishing a row probably walks every position even when the row set only a few. Callers such as the fill-plan code are moving off their own `unordered_map` and onto `position_of`, so lookup has to be fast. I plan a batch `add_keys` that sorts once and returns positions in the order given. I also plan an open-addressed hash `index_` of positions, sized to a power of two at least twice the key count. `sort_order` then calls `rebuild_index`, and `place_in_index` handles a single added key. That is simpler than keeping a second map of strings that duplicates `keys_`.

In the builder, `set_` records which positions a row touched, so `finish` visits only those. `next_in_order_` with `after_` remembers where the last key fell in key order, so keys that arrive in order need no search. Edge cases: keys already present must keep their positions, duplicates inside one batch must map to one position, and the input views must not point into `keys_`, because growing it may move those strings. Tests should check positions against one-at-a-time `add_key`, cover duplicates and existing keys, check `position_of` after many keys, and check that sparse rows read back unchanged.